The wizard frame sources and their tests are formatted inconsistently. Include lists are half sorted: project headers sit before base headers, and a Qt header is out of place. Trivial one-line functions are spread over four lines in some places and not in others. Some statements are wrapped well short of the project's line width while similar ones are not. The code should be brought in line with the project's standard automatic formatting so that later changes show only real edits. Behaviour must not change at all.

The shell implementation compiles and behaves correctly, but its layout has drifted. After the file's own header `wizard/frame/wizard_shell.h`, the local includes list `wizard/frame/...` before `base/...`, and `base/trace.h` comes before `base/text.h`. In the Qt block, `QVBoxLayout` comes before `QShortcut` and `QThread`. Small bodies such as `safe_answer`, `current_wizard_page`, the ANSI overload of `error`, and `set_box_hook` each take four lines. The `tk_trace` call in `enable_button` and the focus condition in `focus_first_control` are broken across two lines even though they would fit on one. The same drift shows up in the tables page dialog, the error dialogs, `wizard_page`, and the error dialog test.

The cause is plain hand formatting over time, not a defect. I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would fix the cases I notice and leave the rest, and the next person running the formatter would then produce an unrelated whitespace churn mixed into a real change. Doing it once, across the whole group of related files, gives one reviewable pass that contains nothing but layout.

I accept the formatter's output even where it looks slightly odd. The `QMetaObject::invokeMethod` calls that pass a lambda as a middle argument get broken so that all arguments start on the following line, in `on_page_changed` and in the two `showEvent` hooks. The empty scope in `post_to_gui` currently holds a `std::lock_guard` on `handoff_mutex()` on one line; it expands into a three-line block. That block only acquires and releases the mutex before calling `fn`, and reflowing it keeps that meaning exactly. The long lambda passed to `post_to_gui` in `show_kind` loses one level of indentation because the call now starts on one line, but its body and capture list stay identical. Fighting these choices with per-line suppressions would defeat the point of a uniform style.

Reordering includes is the only part with any real risk. A header that silently relies on something pulled in earlier could stop compiling once the order changes. The sort stays within each blank-line-separated block, so the own header stays first and the Qt and standard library groups stay apart. Only the order inside the local block and inside the Qt block moves. In the test file, `QClipboard` and `QDeadlineTimer` swap places, and the `wizard/frame` headers move after `unit/...`. If any file fails to build after the move, the right fix is to add the missing include where it is actually used, not to restore the old order.

Nothing else needs to change. The edits cover the shell, the tables page "Add Query" dialog, the error dialog sources, `wizard_page`, and the error dialog GUI test. No signatures, identifiers, strings, or logic change. The constructor initializer list in `wizard_page` is only rewrapped, and its members keep the same order. Comments such as the one above `safe_answer` stay as they are.

Since behaviour is untouched, no new test is warranted. What has to hold is that the full build succeeds with the reordered includes, and that the existing wizard frame and dialog tests pass without modification. That includes the Continue/Abort and internal-error dialog test, whose own body is only rewrapped. Running the formatter a second time afterwards should produce no further changes, which confirms the pass is complete.